Each effect's test suite builds its own hostile inputs by hand. NaN, infinity and the largest float are spelled out with std::numeric_limits over and over. The empty-block and bad-argument checks are rebuilt with local buffers, and every suite probes a different subset of cases. In the Nulo tests, for example, that check only covers zero and negative frame counts and null buffer arrays through processReplacing. I want these shared edge cases expressed once, so that every effect is held to the same checks and each test reads as its intent rather than its setup.

Today the Nulo test EmptyBlocksAndBadArgumentsChangeNothing sets up two floats at 7.0 and points the input and output arrays at them. It calls processReplacing with 0 frames, then -5 frames, then null arrays with 16 frames, and asserts the left sample is still 7.0. It then checks that the first real frame passes unchanged. Other suites do the same job differently. Quorim and Undulix also call process, pass a channel array with a null entry, or loop over several negative counts. This Nulo test never exercises those paths. The non-finite constants are redeclared locally in nearly every test, sometimes as a local nan, sometimes inline, and Undulix even mixes in INFINITY.

I'll move both concerns into the shared test support that all suites include. That means named constants kNaN, kInfinity and kLargest, and a single sendOddBlocks(Effect&) that fires the full set of malformed calls and asserts the buffers stay untouched. I prefer this to copying the fuller Quorim block into Nulo, because copying is exactly how the suites drifted apart. Nulo would probably gain coverage of process with a negative count and a missing channel just by calling the helper.

The helper has to live somewhere every test file sees it, probably next to the Effect wrapper. I still need to check that it compiles for effects whose process entry may behave differently. The existing Nulo follow-up assertion stays, because it is what proves no state moved. That means the first 0.5 frame after the odd calls must still come out as 0.5. The clamping test keeps its expectations: NaN leaves the value at 0.0 and infinity gives 1.0. The largest-sample test still needs finite output on all four frames in both channels. Only the spelling of the values changes, so these tests should pass exactly as before.